The windowless test surface lets its buffer grow to cover any client area, but the real Qt surface keeps an image of bounded size. The clip can then reach past the image, while positions are still measured from the centre of the whole client area. As a result the fuzzer never exercises the case where the window is larger than the picture. The surface should get a bound on its buffer like the real one, and the coverage checks should accept that nothing is painted outside the buffer without loosening anything inside it. That keeps the fuzzer faithful to the real painting path.

Right now the checks in this file take a bare clip rectangle. coveredInsideTightReport fails if the reported rectangle leaves the clip. matchesModel computes the centre from the clip and requires every model pixel inside the clip to be covered. The mirror check gets surface.clip() and demands equal covered counts, then walks every covered pixel of the first call and requires its mirror to be covered by the second. All of that assumes the buffer always holds the whole clip, which is true today only because BufferSurface grows without limit.

Once the surface takes a bound and resize caps the buffer at it, the clip can extend beyond bufferWidth or bufferHeight. Pixels there cannot be painted, so the model and mirror checks would fail wrongly. A model pixel past the buffer is "not covered". A mirror pair near one edge loses pixels on the far side, so the counts differ. The surface gains paintable(), which is the clip intersected with the buffer. I pass the whole surface into each check rather than a rectangle, because they need both views. Positions and mirror lines still come from clip(), the full client area, since the rasteriser measures from its centre. Coverage membership uses paintable(). Passing two rectangles would also work, but the surface is the single source of both, and mirrorPairsExact already receives it.

In coveredInsideTightReport I bound the report by paintable() and widen the message to say "or the buffer". The tightness test is unchanged. In matchesModel the centre stays computed from clip, and the clipped model is filtered with inside(paintable, ...). With that, the "covers more than the model" comparison, which probably counts against the clipped total, stays consistent.

The mirror check changes the most. A count equality no longer holds, because a shape whose mirror falls partly outside the buffer legitimately covers fewer pixels. So I drop the count comparison and check both directions instead. For each covered pixel of one call, if its mirror lies inside paintable, the other call must cover it. Checking both directions recovers the exactness the count used to provide, wherever both pixels are paintable. The mirror formulas still use clip.left + clip.right - 1, so reflection happens about the client area's centre, not the buffer's.

Edge cases to keep in mind: the buffer never shrinks, so after a shrink paintable can equal the clip even though the buffer is larger. After growth beyond the bound, paintable is a strict subset of the clip. An empty clip gives an empty paintable region, which the empty-rect branch already handles. A zero-size client area makes mirror lines degenerate, but the inside test rejects everything, so that is harmless.

The header declarations and comments need to match the new signatures. The fuzzer calls move from surface.clip() to surface. It constructs BufferSurface with kPictureBound and lets kLargestSide reach twice that, so resizes actually cross the bound. A test should pin down several things. A client area wider than the bound reports nothing beyond the buffer. Model checks still run and pass on the paintable part. Mirror pairs straddling the buffer edge compare only the paintable images, yet still catch a missing pixel when both positions lie inside.